The helper that pulls the value out of a systemd Properties.Get reply is written twice. One copy lives with the blocking service control and another with the asynchronous manager watch, each in its own anonymous namespace. The two can drift apart, and neither says what kind of reply it expects. I want a single shared, documented way to read that property value, used by both the synchronous and the watching code paths. Behaviour should stay exactly as it is.

Today each of the two files has a file-local valueOf that takes the first argument of the reply, reads it as a QDBusVariant and returns the inner QVariant. askManager uses it synchronously and SystemdManagerWatch uses it in its async callbacks, both for LoadState as a string and MainPID as a long long. The bodies are identical. They are only correct because unitCallFailure has already ruled out error replies: constFirst on an empty argument list would be undefined. So the helper's precondition belongs next to unitCallFailure in the shared header, where I can write it down once. Both callers already include that header, since they call unitCallFailure.

I'm declaring propertyValue in that header with a comment that ties it to a reply unitCallFailure found to be an answer. I'm defining it once, outside the anonymous namespace, in the file that already defines the blocking calls and includes QDBusVariant. Then both callers switch from valueOf to it. The watch file no longer needs its QDBusVariant include. I'm not adding a guard for empty arguments: the callers check first, and a guard would hide a misuse rather than document it. A test should check that a Get reply carrying a wrapped string and a wrapped integer comes back as those values, through both the blocking and the watching paths.